When a cell's text changes, screen readers keep announcing what the cell held before, because they are never told the text is new. The grid should report text changes so readers pick up the new text, without re-announcing cells whose only change is formatting.

Today `setText` stores the new text and calls `cellChanged`. For body cells, `cellChanged` emits `dataChanged(at, at)` with no roles; for row 0 it emits `headerDataChanged`. That same path also serves pure look changes, so anything listening cannot tell new text from a new font or colour. Qt's item views tell assistive tech about rows and columns coming and going, but not about new texts. So the view needs a signal it can trust to mean "the text changed", and the roles list on `dataChanged` is the natural place for that. Adding a flag parameter to `cellChanged` would only move the same ambiguity to every caller.

I will have `setText` emit its own signals, with `Qt::DisplayRole` for body cells, and keep the mapping that body row `r` is model row `r - 1`. Inside a batch it should only set `m_batchChanged`. `cellChanged` then names only the look roles: font, background, foreground, alignment and decoration. The grid view listens and announces only when the roles are empty or include `DisplayRole`, and it also announces horizontal header changes. Tests should check, with a signal spy, that `setText` carries `DisplayRole` and that a formatting change does not. Setting identical text should return false and emit nothing, and a batched `setText` should emit nothing until the batch ends.